Loading a catalogue, resetting options to defaults, importing a config and exporting one all report failure as free-form English strings. Tests and callers have to match message text, which is brittle and breaks whenever the wording changes. Failures should instead come back as distinct, comparable kinds that callers can check directly.

Today loadTestCatalogue and ResetToDefaults return a std::string, and the test checks that it is empty to mean success. The import and export reports carry an error string, and tests look for the substring "empty" or the exact text "the store is full". That ties every check to message text. I am moving to a Failure enumeration declared in a shared outcomes header, with values such as None, Empty and StoreUnwritable. Callers then compare against a value, and the wording lives in one place, with SaveSummary building the text for export. I prefer this over keeping strings with shared constants, because an enum lets QCOMPARE print a mismatch clearly and stops new failure kinds from going unmatched.

In this test file I only include the header and compare both loadTestCatalogue and ResetToDefaults against Failure::None. The rest of the test stays as it is: the kept "Kept" value still has to read "mine" after the reset. The other test files need the same change. The export report also becomes SavePlan with renamed counters, and the window test compares OpenOptions against Failure::None. The loader, reset, import and export functions themselves probably need to return the new type too, and I still need to check that.